Two of the GUI tests are unreliable.

The first is the photo-picker step in the place test. It waits for the picker's "Cancel" text by walking the item tree for an exact text match. That can miss the button when its label carries a mnemonic mark, or when the tree is walked before the dialog is up. When it fails, it gives no clue what was on screen.

The second is the check that reads a place straight from the backend. It gets its content in whatever languages the system sends, not the French the app asks for.

Both tests should behave the same on any machine and explain their failures.

Today the photo-picker step clicks addPhotoButton and then QTRY_VERIFYs a private hasVisibleText helper. The helper starts at the content item's parent and compares each visible item's text property to "Cancel" exactly. That exact comparison breaks when a dialog button label contains an '&' mnemonic. When it fails, the test just says false.

The harness now has a visibleTexts method. It collects every visible item's text in tree order, with '&' removed, and the language test already uses it. I'll first wait until the picker's own visible property is true, so that I don't search the tree before the dialog exists. Then I'll QTRY_VERIFY2 that visibleTexts contains cancel, printing every collected text joined by " | " so a failure shows what was visible. With that in place, the local hasVisibleText is dead code and goes.

One difference needs a check. visibleTexts starts from the window's contentItem, not its parent, so I should confirm the dialog's buttons are still reached from there. The header comment for visibleTexts says popups are included.

The fetchPlace helper builds a plain QNetworkRequest. Qt's client then sends the system's languages, so the backend may answer in a language the app never asks for, and the comparison with what the UI shows depends on the machine. Setting Accept-Language to "fr" makes it match the app's French request. The tests should pin down that the Cancel text is actually found once the picker is visible, and that fetched place data is in French whatever the host locale.